Two ordinary situations currently make the library look broken at start-up. If a folder sits beside the library under the name its change journal uses, every start fails with "disk I/O error" and asks whether to read a backup over a library that is actually whole. If the disk fills while the open repairs something, such as rebuilding an index from its table, the user sees the engine's sentence about an unsaved change and is again offered a backup. Each case should get its own plain message. There should be no backup offer, and the library file should be left untouched.

Today the open treats every engine failure during its checks and repairs as a verdict on the library. According to the behaviour described, a directory at the library's path plus "-journal" makes the engine fail with a generic I/O error, and the open reacts with its damage path: a question offering to read a backup. A full disk during the open's own mending step is handled the same way, with the engine's wording about a change that was not saved. In both cases the file itself is fine, so the offered remedy is the dangerous one: it would write an older backup over current work.

The cause is that the open does not tell the environment's failures apart from the library's condition. Probably the fix belongs where the open reads the engine's error. Before anything is called damaged, it should check for a directory under the journal's name, and it should recognise a full-disk result from the mend. Each gets its own sentence, and then the open gives up. I prefer naming the condition precisely over widening some generic "could not open" text. The user, or whoever looks after the machine, needs to know which folder to remove or rename, or which drive to clear. I also do not want to retry or remove the folder myself. The folder is not ours to delete, and the tests should show it still present afterwards.

The journal test installs an untouched library, records its hash and creates the directory at the path plus "-journal". It answers the single scripted question and expects kResultGaveUp. The question text must name both the library's path and the folder's path, and explain that the database keeps the log of its changes under that name. platform.messages() must stay empty, so no system message box appears alongside. The hash must be unchanged, and the directory must still be a directory.

The full-disk test needs the open to actually have something to mend. I build an index over the wrong column with BuildIndexOverOtherColumn, InvsTab_MCode over InvNumber, after inserting a title and two copies. That way the open rebuilds it and has to write. FailingSqliteWrites is armed on the library path with 0 after the library is installed and hashed, so the setup itself is not affected. The expected sentence says the database could not be opened because the drive of the library's folder, folder.Dir().path(), has no free space. It also says the database stays unchanged and asks the user to make room and then restart TAVIK. Again there should be no system message. I disarm before hashing so that reading the file back is not disturbed, and the hash must match. This pins down that the mend happens in a way that leaves the file as it was when the disk refuses.

One edge case is that the full-disk wording must not depend on which statement of the mend hit the limit. Arming with 0 makes the very first write fail, which is the tightest case. Another is that the existing cases, where real damage still leads to the backup question, must keep working. The table of working-name cases in this file stays as it is in content. I only let the formatter lay its last two fields out one per line.

The same distinction probably has to hold outside the open, in the close and in what happens to the file while the program runs. There, a failure of the program's own steps should also not be taken as the library being damaged. That needs a look in those paths and their tests, but the two cases here pin the open's side.